Two things go wrong around gamer view and its options today. On a desktop with no compositing manager, translucent windows stay opaque, so ticking "Translucent" looks like it does nothing. The user should get a status-bar note saying the desktop cannot show it. The window should still ask for translucency, and nothing should be said when the desktop can show it. Also, if the options panel is hidden before gamer view, it stays hidden afterwards, but showing it again gives back gamer view's collapsed width instead of the width it had before.

TGamerView::Leave puts the normal window back in a fixed order. It sets vcImageBtnHide's tag to the inverse of the saved BtnHideTag, restores the splitter position from the saved SplitterLeft, and then calls vcImageBtnHideClick so the toggle lands the panel in its saved state. Per the comment I am adding there, that click also records the panel's current width as the one to restore later. At that moment the width is still gamer view's collapsed one, which the test expects to be 1. If the panel was already hidden before gamer view, it stays hidden after Leave, but the remembered width is now the collapsed one. Un-hiding later then brings the panel back at width 1.

I could change vcImageBtnHideClick so it never records a collapsed width. But that handler also serves ordinary hide and show outside gamer view, and guessing what counts as "collapsed" there seems riskier. The narrower fix belongs in Leave. After the click, I set the splitter left once more from the saved option, so the width from before gamer view is the one a later restore gives back. It duplicates a call, but it keeps the repair where the cause is. I also want ToolBarButtonsChanged to stop sizing the window inline and hand that to FGamerView->FitWindowToVideo when not switching, so the window-fitting logic lives with gamer view rather than in two places. FitWindowToVideo needs a look to confirm it does what the inline code did, including the PageControl1 placement and the Splitter1Moved call. The form then needs the gamerview header.

For translucency, the problem is that the window asks for alpha 204 and the desktop silently ignores it. The wanted behaviour is a status-bar message when translucency is switched on and the desktop reports it cannot show it. The request itself should not be suppressed, because a compositor may appear later. The message text lives on TTranslucency so the test can look for it without copying the wording. The decision has to go through the window-effects service in desktopservices, so a test can swap in a fake that answers TranslucencyShown.

The round-trip test should record vcPanelInspector's width beforehand and assert it is greater than 1, so the later checks mean something. It should check that the panel collapses to 1 in gamer view, and that both the width and vcImageBtnHide's tag come back after leaving. A second round trip with the panel hidden first should leave the width at 1 and the tag at 1. Clicking hide once more should then restore the original width, which is the exact case that breaks today.

The translucency test installs a fake TWindowEffects whose TranslucencyShown returns a flag, and it uninstalls the fake from a destructor so a failed expectation does not leak into other tests. It reads panel 0 of vcStatusBar1. The message is absent at start, present after checking "Translucent", and Alpha still reads 204. Then translucency goes off and the status message is cleared, so a leftover note cannot fake a failure. With the flag set to true, switching on again must add no message.

One edge case remains: the status panel may already carry other text, so the test looks for the message as a substring rather than an exact match.